Adding photos, redrawing after a frame change and saving all need the window to stay consistent while the layout and render workers run, and today it does not quite. Dropping something that adds no photos, such as a lone PNG, still lays the whole collage out again. Saving blocks until the file is written. Declining to overwrite an existing file still moves the next save's starting folder. There is also no protection against losing unsaved work. Wanted: edits that can be undone, a prompt before discarding unsaved work, saves that run in the background and report when they finish, and no relayout when a drop adds nothing.

The workflow tests reach straight into the window's current internals. They call addDir with a QDir and then beginProcessing, read busy as a plain field, and walk photos as a pointer list of PhotoRecord. They spy on autoThread and renderThread through the string signatures renderedTree(BTree *) and finished(). They change the frame with invokeMethod on the scene's setPhotoFrameParam, and they check output through scene->photoImage and btree->root pointers. The window is being rebuilt around a value document that holds photos, layout and requestedSize. The workers hand back a LayoutTree and a finished photo layer by signal, and an undo stack tracks edits. Every one of those accesses has to follow.

For adding photos I will use the same path the menus now take. openFile calls addAndLayOut with the chosen files, and openDir calls it with scanPhotoFolder of the path. So the tests do addAndLayOut(scanPhotoFolder(dir.path())) in place of addDir plus beginProcessing. That starts the layout right away. In shuffleDuringCycle it means the explicit first shuffle goes. The remaining shuffle must be ignored because a layout is running, and the test still expects exactly one layoutReady and one photoLayerReady. folderFilters never waited before, because addDir started nothing. It now starts a cycle, so the test has to wait for !busy() before the window is destroyed.

Some checks compared pointers: the layer image pointer and the tree root after a cancelled New Canvas dialog. I could try to keep exposing raw pointers to get identity checks, but the document now holds values. Comparing a copied QImage from photoLayer() and a copied LayoutTree by equality says more anyway, because it checks that nothing changed, not that no object got replaced. The same reasoning drives the PNG drop. The old test expected a relayout even though no photo was added. The new one snapshots document.layout and expects the window to stay idle with the layout unchanged.

Two behaviours will now get in the way of tests that used to run straight through. First, adding photos leaves the undo stack dirty. New Canvas and close would then ask about unsaved work, and that dialog would block newCanvas and closeDuringRender. Those tests call undoStack->setClean() before triggering. Second, saving becomes asynchronous. saveCollageAs only reports that the save started, so saveSizes and saveShowsProgress spy on collageSaved, wait for it, and in saveSizes check that its argument is true. Only then do they read the file, check busy(), or examine the recorded progress steps.

saveAddedSuffixAsksBeforeReplacing needs a sharper rule. The next save's folder should move only when the collage was actually written. So I record saveDirPath before the call. When the answer is Yes, I wait for collageSaved and expect the existing file's path. When the answer is No, I expect the old value.

The smaller renames follow mechanically. cache becomes a member, so it is cache.count(). canvasSize becomes canvasSize(). Frame changes go through window.setFrameParams. collectLeaves takes document.layout.tree(). The frame tests must keep pinning the same outcomes as before. When idle, each call redraws, the window counts as busy, and the add action is disabled. During a layout, several changes give a single render that already uses the last margin, with a transparent corner at (5, 5) and an opaque pixel at (25, 25).